The names and descriptions a screen reader announces on the main window are fixed English today. The pane names (board, scorecard, dice tray), the grouping boxes (bonus, total score, extra zorbalo bonus), the start prompt and the command panels (highscores, undo last entry, restart, quit) are all untranslated. The spoken dice and board texts from the engine are passed through raw. When a translation is loaded, a blind player therefore hears English, or the engine's own strings, while sighted players see localized text. Everything the accessibility layer exposes should follow the active translation, the same way the rest of the interface does.

Right now BuildAccessibility sets every accessible name from a plain string literal. Examples are the Frame called "board", the Scorecard, the Tray and the StartPrompt. Two loops walk initializer lists of widget and name pairs, one for the bonus, total and extra-bonus boxes and one for the highscores, undo, restart and quit panels. None of these go through tr, so lupdate never extracts them and no loaded catalogue can replace them. MirrorAccessibility has a local lambda, text, that turns each string from the engine's SpokenBoard into a QString with QString::fromStdString. That conversion does no translation, so the dice descriptions and board state go to the screen reader exactly as the engine wrote them.

The single literals are easy to fix: I wrap each one in tr inside MainWindow, so they land in the MainWindow context along with the window's other strings. The loops need more thought. tr on a variable cannot be extracted, so I mark each literal in the pair list with QT_TR_NOOP and call tr(name) at the point of use. The pairs keep holding const char*. Extraction sees the literals in the MainWindow context, and the runtime lookup uses that same context, because tr is a member of the same class. I prefer this to breaking the loops back into separate setAccessibleName calls: the table stays compact and the role setting stays next to the names.

For the engine side I don't want a translation rule private to this file. Other places in the UI convert engine text the same way: the coach window's hold and entry texts, error boxes built from exception messages, the message-box ports, and the computer-turn announcements. A shared helper, EngineText, defined in an EngineTexts header, gives one place to look up engine strings in a common context. The lambda in MirrorAccessibility then simply forwards to it. That keeps the screen reader's words the same as what sighted players read on the board, and the coach and computer-turn messages already rely on that match, because they quote board captions.

I also need to check some edge cases. With no translation installed, tr and the engine lookup must give back the source text unchanged, so English users hear exactly what they hear today. The engine strings are std::string and may not be pure ASCII. The helper has to decode them in the same encoding the other call sites expect: one caller already hands it a rule that used to go through fromLatin1, and I still need to check which encoding the helper should assume. Spoken texts that are built dynamically, with numbers in them, won't match a catalogue entry, so they will pass through untranslated. That is acceptable, but worth noting.

The other files change along with this one. The coach window's WorkingText context becomes the fully qualified "zorbalo::ui::CoachWindow", so that it matches what tr uses inside the namespace. The coach dock title gets tr, and the message-box title "Informationen" gets looked up in the "engine" context. That is presumably the same context EngineText uses, but I still need to confirm it.

For tests, I would load a small test translation and check that the Frame's accessibleName and each panel's and box's name come back translated. I would also check that a die's accessible text comes from the engine catalogue. With no translator loaded, the names should still equal the English literals exactly.